A finished transfer is going to end with a message that has an OK button, a "Mostrar detalles…" button and a "Guardar informe…" button. The test script answers every non-question message box with OK, so tests cannot press those other buttons or check the details. Scripted tests need to be able to act on such a box and give their own answer.

Today the scripted Guion records each message box it is handed as a Caja, with its icon and button texts. For any box whose icon is not Question, Presentar returns QMessageBox::Ok at once. That is enough for plain notices. The new final message, though, reports which button was clicked through clickedButton(), not through exec()'s return value. It also hides a details area behind a button the box names itself, which we rename in Spanish. A test needs the real box in hand so it can click "GuardarInforme", toggle "MostrarDetalles" and read the text. A fixed answer value cannot do that.

So I am adding a callback to the script, std::function<int(QMessageBox&)>. It gets the box, acts on it and closes it, and its return value stands in for exec(). This matches the existing enPlantillas and enCurso hooks. When the callback is unset, the old OK answer stays, so existing scripts are unchanged. Question boxes keep their respuestas path. The header needs a forward declaration of QMessageBox. Tests should pin down three things: clicking save yields GuardarInforme, plain OK yields Aceptar, and the details button text flips between "Mostrar" and "Ocultar".